The schema upgrade tests break now that the database refuses writes to rows of locked days. The helper that fills every table with sample rows, the long-number width test and the journal-upgrade test all write or delete dated rows, and the check can refuse them. These tests are meant to try widths, key handling and row preservation, not the locked-day rule, so they should write as a restore does and open the day where a test later changes its rows. Also, the check comparing the stored trigger sources with a fresh database should list exactly the triggers whose names end in "_DIENA".

The fill helper gives every dated row the same values, and every whole number is 1. With the locked-days triggers in place, those rows can land on a day the check treats as locked. An insert of such a row is then refused with the "ir bloķēts" message, and so is a later update or delete of it, except what a later day's work writes into it. I don't want to change the fill values, because the upgrade tests depend on every key and reference meeting. The triggers probably let a transaction through when it sets a user-transaction context variable, BLOKETAS_DIENAS_ATLAUTAS = 'T', which is how a restore writes rows of any day. So the fill helper sets that variable first with RDB$SET_CONTEXT, which keeps the bypass limited to that one transaction.

The bypass is not enough on its own where a test deliberately acts on the filled rows afterwards. storeLongNumbers inserts headers and lines to try column widths, so there I open the day by setting N_ISI.BLOKDIENAS to 0. The journal test commits the filled rows and later deletes an entry. Before it takes its snapshot of every row, I set BLOKDIENAS to 0 and O_DIENAS.FLAG to 'F' so that the delete can go. Both writes happen before everyRow, so the kept snapshot already holds those values and the later comparison still matches. I still need to confirm that these two settings are really what the triggers read to decide whether a day is locked.

The trigger-source check filters with LIKE '%_DIENA'. In LIKE the underscore is a wildcard, so the pattern accepts any character before DIENA, not only an underscore. RDB$TRIGGER_NAME is probably a blank-padded CHAR, and the trailing spaces can stop the pattern matching at the end. I trim the name and escape the underscore with ESCAPE '!'. The test should still see exactly five such triggers and the same sources as a freshly created schema.